The data layer measures character widths itself. It pulls in QFont, QFontMetricsF, QGuiApplication and QImage just to size grid columns. Font measurement should belong to the print engine, so the column-width rules stay pure data logic and take their measure from outside. The windows and the wage grid fill should keep working unchanged.

Today data::measureCharUnit in the column-width code builds a QFont at the given point size. It measures the advance of "我" against a 1440-dpi QImage, so one pixel is one twip, and it falls back to pointSize × 20 when there is no QGuiApplication. ApplyPrintFontSize uses it as a default argument, and WindowServices::measure defaults to it. That ties the data module to Qt's GUI font classes. I am moving the function into the print engine as print::measureCharUnit, with its behaviour unchanged, including the fallback. The data header keeps only the CharUnitMeasure type, with a comment pointing to the print function.

I am dropping the default argument on ApplyPrintFontSize rather than keeping it. A default would pull the print dependency back into data. So every caller must now pass a measure, and those callers still need a look. This header's WindowServices default switches to print::measureCharUnit and gains the font_metrics include. The employee grid fill and the summary window test switch too. The em-size test moves to the print tests: about 180 twips at 9 points, and the 12-to-9 ratio held.